The resampler ignores what libsoxr returns from soxr_process. If libsoxr fails in the middle of a conversion, the output comes out short or wrong and nothing reports it. A libsoxr failure should stop the conversion the same way a failing sink does, and the error message should say why, so a broken file is never passed off as a good one.

Right now both process and finish call soxr_process and discard its soxr_error_t. They only return false when deliver reports that the sink failed. If libsoxr fails, produced probably stays at zero. In process the loop would then probably end on the used == 0 && produced == 0 check, and in finish it would break on produced == 0. Either way the caller sees success while holding truncated audio. The class already has m_error and error(), which are currently filled when construction fails, so a runtime failure can be reported through the same error().

I'll wrap each soxr_process call in a small private helper, checked. It stores libsoxr's message in m_error, but only if m_error is still empty, so the first reason is the one kept. It returns whether the call succeeded, and both loops return false at once when it fails. This matches the encoder, which also keeps only its first error. I won't assert after the fact, because that would throw away libsoxr's own text. The header comment on process needs to say that a libsoxr failure also returns false and that error() explains why. Tests should check that a normal conversion still succeeds with the exact length, and, if a failure can be forced, that process or finish returns false with a non-empty error().